The first-run start-up test checks whether the input screen was already visible when the notice appears. That check walks the top-level windows in a way that is not valid and can crash or misreport. The test needs a reliable answer so it cannot fail at random.

Inside the notice callback, the test sets screenShownBeforeNotice by calling QApplication::topLevelWidgets() three times. It calls it once for the empty() test, once for begin() and once for end(). Each call returns a fresh QWidgetList, so std::any_of is given a begin iterator from one list and an end iterator from another. That is undefined behaviour. The loop may run off into unrelated memory, crash, or give a wrong true or false. The empty() guard does not help, because it checks yet another copy.

My fix is to take the list once into a local QWidgetList and run std::any_of over that single list. The empty() guard can then go, since any_of over an empty range already returns false. The predicate stays the same: an InputScreen that is visible. I am adding a short comment so no one folds it back into repeated calls. The assertion on screenShownBeforeNotice is unchanged, and it now reads a dependable value.